Each editor with a response plot and drop-down lists repeats the same event-filter code. It routes drags on the plot to press, move and release handlers and swallows typed keys and the wheel on combo boxes. The factory editor's drop-down lists must keep ignoring keys and the wheel, with a test that holds this in place. The goal is to stop duplicating this across editors.

Today TFactoryLine_Array overrides eventFilter and installs itself on every QComboBox and, through Drawer::newPlot taking a QObject *events, on its plot. The filter returns true for KeyPress, KeyRelease and Wheel on combo boxes and hands everything from m_plot to routeDrag with lambdas for plotPress, plotMove and plotRelease. TLine_Array carries the same m_plot branch. The duplication comes from newPlot only accepting an object to filter events, which forces each editor to write its own dispatch.

I'll change newPlot to take the three drag steps as std::function and attach a small DragFilter parented to the plot. A template overload will bind an editor's plotPress, plotMove and plotRelease, so callers can pass `this`. For combo boxes, a MouseOnlyChoice object parented to the widget installs itself as the filter and drops keys and the wheel. Parenting ties each filter's lifetime to the widget it watches. TLine_Array keeps its own Escape-passing key rule for its combo boxes, so only its plot branch goes. The factory editor then needs no eventFilter at all, so its header declaration goes too. A test should click Down, End and a letter key on ComboBox_XOver12, send a wheel event, and check that the index stays the same.